The demo sheet in the CLI pastes each filtered result into a contact sheet, but it only works for 24-bit pictures: it reads the colour rows directly and gives wrong results for 8-bit, palette or gray outputs. Pasting should work for any picture the image loader accepts, and the sheet should show each pixel in its real colour. The demo also has to keep building against the file-filtering entry point now that it reports a note along with any error.

Today Paste walks the image pixel by pixel through m_rgbRows, reading three bytes at 3 * x. That assumes m_is24Bit. An 8-bit picture keeps its pixels in the byte plane, with an optional colour table, so Paste reads the wrong memory for it. The same split between 24-bit rows and byte-plane rows shows up in the test fixture, the histogram and the BMP writer, and the fixture and the writer each settle palette-versus-gray on their own. I'm moving all of them onto a shared CPictureRows view. Its Colours(row, start, count, out) call writes BGR for whatever storage the picture uses. That is better than adding an 8-bit branch to Paste, which would copy the palette-or-gray rule one more time. Each row then becomes a single Colours call straight into sheet.Pixel(left, top + y), instead of a SetPixel call per pixel.

Clipping needs care. The row loop still stops at the sheet's height. The column count is std::min(picture.Width(), sheet.width - left), and that can be zero or negative when the paste starts at or past the right edge, so I skip the call unless count > 0. Elsewhere FilterFile has gained a note out-parameter. RunDemo has to pass one, even though it only prints the error. A test should paste an 8-bit palette picture and a gray one and check the sheet pixels against the palette entries. It should also paste a picture wider than the space left and check that the sheet's right edge is respected.